The test dialog driver has two near-identical entry points, one for file dialogs and one for message boxes, and each new kind of modal would need another copy. I want a single way to queue a step for the next modal of any given widget type, with the same ordering and failure behaviour the tests rely on today.

Right now FileDialogDriver has whenFileDialogShown and whenMessageBoxShown. Both wrap whenModalShown with a lambda that qobject_casts the modal to its type, runs the step only when the cast succeeds, and returns whether it matched. The two bodies differ only in the type, so a member template parameterised on the widget type W expresses that directly. Because it is a template, it has to live in the header and the two out-of-line definitions go away. The header comment about queueing steps before they open boxes, and a failed assertion leaving no dialog waiting, still holds, so I keep it and only rephrase it for W.

Every caller has to move to whenShown<QFileDialog> or whenShown<QMessageBox>, and some of them nest calls. That covers the save-card tests, the render command test, the redraw helper, and probably other callers I still need to grep for. The explicit template argument is required, because a lambda won't deduce W through std::function. The existing tests already check stepsRun, and they should keep passing unchanged.